An update currently extracts every entry of a downloaded pack straight into the game folder. If the pack is damaged or holds the wrong content, the file is already overwritten before anything can check it. A run that is stopped or killed partway can leave a half-written file, and a pack can also drop extra files that no listed sum covers.

A game file should be replaced only by content that matches its listed checksum, and in one step. On any failure the old file stays as it was and no leftovers remain. A pack that proved wrong should be fetched again next time.

Today `unpackFile` takes only the pack path and extracts every entry into the pack's folder, skipping names that would land outside it. It returns false only after a reported failure and true on a stop as well. Zip trouble goes through `reportZipError`, which prints a bare "Zip error code: " and a number. `hasChecksum` verifies a file after the fact without progress, and `installLanguageVariant` swaps an unpacked variant onto its target. So the order is to write into place first and check afterwards. By then the real file is already gone if the pack was bad, and a kill between the two steps leaves something broken that looks installed.

The root issue is that the unpack destination is the target itself, and that the pack is treated as a trusted archive rather than a carrier of one listed file. I want each install described completely up front. That means the listed path, the pack, the single entry name, a staging path, the path to verify before download, the final target, the expected Adler-32, and whether it is the new launcher. I'll bundle this as an `Installation`. The checked path can differ from the target because for the launcher's own entry the running executable is what gets verified. That distinction also lets the language-variant special case fold into the same flow instead of needing its own function.

`unpackFile` then writes only `entryName` into `stagingPath` and sums the bytes as it writes them. That saves a second read of the file, which matters for the throughput bench. It also checks the archive's own test and keeps the disk reserve free. `installFile` compares that sum with `expected` and only then renames staging onto target. I keep staging beside the target, named after the pack with a ".new" ending, because a rename is only a single step within one filesystem. A separate temp folder could sit on another volume. On Windows the replace-existing rename probably needs the native call, which is why windows.h comes in. I considered keeping extract-all plus `hasChecksum`, but it reads everything twice and still overwrites before verifying.

The edge cases need care. If the pack lacks the entry, unpackFile returns false without a report, and the caller decides what to say. On a stop, or on any failure, the staging file is removed and the target is left alone. The staging file is created or emptied, so a stale one from a killed run never gets appended to. `isInstalled` should also clear those leftovers when the file is already current. `fetchAndInstall` deletes the pack whatever the outcome, so a pack with wrong content is downloaded fresh rather than reused. The new launcher still needs `takeLauncherPermissions`. Unix permissions from the entry now take the umask via `fileCreationMask()` directly.

Alongside this, `reportZipError` gives way to `reportDamagedPack` with a reason, and `reportWrongContent` covers a sum mismatch. `copyEntry` takes a `QuaZipFile`, so the forward declaration changes from QuaZip to QuaZipFile. I'm also pulling the run's closing signals into `endRun` and reading settings once into a run-options struct. The unpack bench must call `installFile` with a planned installation and a real checksum.

Tests should pin several things down. A wrong sum leaves the target byte-identical and leaves no ".new" file. A corrupted pack reports "The pack of system\a.dat is damaged (" with the same guarantees. A pack with extra entries writes only the listed one, which is why the tests compare every file below the folder. A stop mid-copy removes staging, and a good pack leaves exactly the target file. The status line stays "Unpacking \system\a.dat.1a2b3c4d.pack".